The amount column's total does not match what the operator sees. Cells are read leniently: "abc" quietly counts as nothing, and "(5)" is subtracted as −5 even though the grid still shows "(5)". So the footer, the capitals and the printed receipt can disagree with the visible amounts, and nothing warns anyone. An amount cell should count only when it is really a number (exponents such as "1e3" included), and blank should count as zero. Anything else should be marked in the grid, left out of the total, and block printing with a message that names the row.

Right now `columnTotal` sums the item rows through `LenientNumber::read`. That reader gives values to text the grid shows unchanged. The old footer test writes this down: "abc" gives 0, "(5)" gives −5, "1.2.3" gives nothing, and the footer comes to 15. The trouble is that two readings of one cell exist, the text the operator typed and the number the arithmetic invents. Nothing in the model marks a cell where they differ. `data` answers only the display and edit roles, so the grid cannot flag anything.

I want one strict reading that the display, the total, the capitals, the store and the print all share. That reading is a static `readAmount`. It returns 0 for a blank cell. Otherwise it asks `NumberText::tryParse`, which already handles the locale decimal separator and the exponent and rejects thousands separators. `NumberText` is already used elsewhere in this file, and I would rather lean on it than teach the lenient reader new exceptions. `tryParse` fills a long double, so "1e400" parses but becomes infinite as a double. I reject anything that is not finite, so no infinite amount can reach the footer. `hasAmount` wraps this for one row. I should check whether `LenientNumber` is still used anywhere once it leaves this file.

Around the reader, the model needs a few more things. `rowsWithBadAmount` lists the failing item rows from top to bottom. `checkAmounts` throws `NumberFormatError` for the first such row, carrying the cell text and the message "第 %1 行的金额“%2”不是数字。请改正这一行的金额后再打印。". `unnamedRowsWithAmount` and `namedRowCount` let the store and the print report rows that have an amount but no item name, because the total counts those rows and the store skips them. `data` gains a `Qt::ToolTipRole` answer, but only for amount cells in item rows that fail the reading. The print path probably has to call `checkAmounts` before it starts, and the store code likely needs to use the new counts. Both still need a look.

The tests should pin down the reading row by row. Whole numbers, decimals, surrounding spaces, signs, either case of exponent, negative exponents, blank and spaces-only are accepted. "1,000", "1,5", "(5)", trailing or leading junk, "1.2.3", a lone "-", "1e" without digits, a currency sign and "1e400" are rejected. For each case, `hasAmount`, `columnTotal` and tooltip validity should agree. The reworked footer test should give 1040, list rows 1, 2 and 3 as bad, and turn the total into 壹仟零肆拾圆整 after the line rule.